When a session is killed in the middle of a preview render, its private copy of the layer scratch file is never deleted. These leftover copies pile up next to the scratch file across sessions. Startup should clear away these orphans. It must leave alone any copy that a render still running in another session is reading.

In VMKAlloc, startup already empties the layer scratch file so each session begins clean. The preview renders in PinmainRender and in VMKtuneeff::SubmitPreview each make a PrivateCopy of that scratch file, and both pass the literal suffix ".render". When a session dies outright, no destructor runs, so the copy stays on disk. Nothing else ever removes it. The fix is to sweep those copies right after the scratch is emptied. The two callers and the sweep must agree on the tag, so I am replacing the literal with a shared kRenderCopyTag, which I expect to live in preview_render.h. I will also add a SweepPrivateCopies helper in private_copy.h.

Deleting every file that matches the tag is not enough, because a render in another live session may still be reading its copy. A render's copy stays locked while it lives, so the sweep should remove only the copies it can show are unlocked. I still need to check that Make really takes that lock and keeps it for the copy's whole life. Startup should not fail because of sweep errors, so I discard the result. A test should confirm three things. A stale copy with the tag and no lock is removed. A copy held locked by a live PrivateCopy survives. Files that are not tagged copies, including the scratch file itself, are left alone.